The mail receiver cannot be told which load balancers in front of it are trusted to send a PROXY header before the SMTP session. Administrators need to list those networks in the settings, the same way as LocalNets or WhiteList. Then connections from those balancers can be recognised and the real client address used.

Today TReceiverSettings carries several address-range lists: LocalNets, LocalBlackList and WhiteList. TServerSetup::Configure clears each server-side list and then fills it with AddRanges, passing a label for warnings. ClearSettingsLists resets the same lists on the settings side. There is no list for trusted proxies, so the server has no setting that says which peers are load balancers that send a PROXY header first. I am adding a ProxyNets string list to the settings. It follows the WhiteList pattern exactly: it is cleared in ClearSettingsLists, server.ProxyNets() is cleared in Configure, and it is filled by AddRanges with the "ProxyNets" label. That way bad entries produce the same logged range warnings as the other lists.

Unlike LocalNets, it should not depend on a Do* toggle. An empty list simply means no proxies are trusted. The server object probably needs a ProxyNets() accessor, and the connection code still has to consult it. Those parts need a look beyond this file. A test should check that reconfiguring replaces the old ranges rather than appending to them, and that a malformed range produces a ProxyNets warning.